Pressing Enter at the end of a paragraph whose last child is a SCRIPT element places the placeholder line break inside the SCRIPT. There it is no markup, so the new empty line does not show. The break should go after the SCRIPT, inside the new paragraph, so the line is visible before anything is typed and typed text lands there too.

In hold_line_open, if the block has no line holder, I walk down through single-child element chains. I stop when the block does not have exactly one element child or that child is void, then append a BR at the end of the deepest element reached. That descent is meant to reach inline wrappers like B or SPAN, so the BR sits where typing will land. A SCRIPT also passes the test, since it is a non-void element and the only child of the new paragraph after the split. So the BR ends up inside the SCRIPT, where it is text and not markup, and the line collapses.

I'll stop the descent when the single child is an element that holds text only, using the existing in_text_only_element check on a position inside that child. I could list SCRIPT by name instead, but that would miss the other text-only elements the helper probably already knows. With the fix, the BR goes after the SCRIPT, and typing replaces it. The test should pin "<p>ab<script></script></p>" with Enter after "ab". It should give "<P>ab</P>\r\n<P><SCRIPT></SCRIPT><BR></P>", then "…<SCRIPT></SCRIPT>X</P>" after typing.